Group boxes in our dialogs paint over the controls inside them. Which one wins depends on the order the children were created, so a frame declared after its contents hides them. Children marked WS_EX_TRANSPARENT should sit beneath their siblings when the window is composed, as they do on Windows, so dialog and property-sheet layouts show correctly.

Today `compose` draws the window's own surface and then walks `window.children` in reverse. It skips children that are missing or lack WS_VISIBLE, and recurses into each one at its offset, clipped. Because earlier children overwrite later ones, the sibling order alone decides what is on top. A group box, which fills a large rectangle around other controls, can cover them if it comes at the wrong point in that order. Reordering the children list would change z-order for everything else, including `GetWindow` with GW_CHILD/GW_HWNDNEXT, so I'd rather leave the list alone and only change paint order.

The plan is two passes over the same reverse iteration. The first composes only children with WS_EX_TRANSPARENT set, and the second composes the rest, so transparent ones always end up underneath. The relative order within each group stays as before. The visibility and null checks stay the same in both passes.

A test should compose a group box created after a button it surrounds and check that the button's pixels survive. It should also check that two overlapping non-transparent siblings still stack exactly as they did. Whether the group box control actually sets WS_EX_TRANSPARENT on itself still needs a look.